When the help folder exists but has no contents page, the help window's contents list is filled from the "page cannot be shown" message instead of the manual, so it offers bogus entries. The list should stay empty in that case, while the other help pages still open normally and the contents page itself shows the usual message.

Today HelpWindow::fillContentsList guards only with folderFound(), then parses whatever pages_.page() returns for the contents topic. But page() never fails: for a missing or unreadable file it returns a message page with a link back to the contents. contentsEntries then probably reads that message as if it were the manual. I could add another existence check for the contents file, but that duplicates what reading already knows. A cleaner fix is for HelpPages to expose the raw read as an optional. The existing styleSheet(url) already does exactly this and then flattens failure to an empty string, so I will generalise it into textOf(url), returning nullopt when the file lies outside the folder or cannot be read.

page() then uses textOf for its happy path. HelpBrowser's style sheet loading calls textOf(...).value_or(QString()), which keeps its old behaviour. folderFound() loses its outside caller and becomes private, and <optional> moves into the header. fillContentsList currently skips entries containing '#'; I still need to check whether contentsEntries does that itself before I assign its result directly. A test should build a folder holding only how_to_play.html. It should check that the list has no entries, that How to play still shows its title, and that clicking contents shows "This page cannot be shown".